When a screen reader user tabs onto one of the spin controls (time, r1, r2, ω1, ω2), the control is named by a fixed label such as "ω1" rather than by what it currently reads. The label does not say the value, and symbols like ω read poorly. Each spin control should instead be named by its present reading, from start-up and after every change, so the user hears the value straight away. The counts of turns and of periods that are spoken should keep coming from a single calculation, so the two cannot drift apart.

At present control_speech gives each spin button a fixed short name ("time", "r1", "r2", "ω1", "ω2") next to its description of what Up and Down do. The name stays the same whatever the control shows, so the spoken name never tracks the value. The symbol names are also weak for speech. What the user needs to hear on focus is the reading itself, and that reading changes with every step.

I want the reading to become the accessible name. Because it changes at run time, a constant table cannot supply it. So I am leaving the name column empty for SpinButton5 through SpinButton9 and adding a comment saying these controls are named by their reading, after start-up and after each change. The descriptions stay as they are, since "Up and Down change the length of vector 1" is still true. The naming at run time probably belongs with update_accessible in the main window, which the constructor already calls. I still need to check that an empty name in the table is treated as "set nothing" rather than written over the reading. On the window side, I am creating the Announcer in the constructor instead of inside watch_focus, just before watch_focus and update_accessible run. The announcer then probably exists before anything at start-up tries to speak through it. I also want a comment on watch_focus noting that a refused step is said again once the focus has moved.

While I am in this file, I am folding duplicated arithmetic into one helper. run_end_text and sine_text each take omega_over_pi and compute it divided by 2 and multiplied by t_span, one to get turns and one to get periods. These are the same quantity, because a vector at n pi per second turns n / 2 times a second and each turn draws one period of its trace. A single turns_in_span helper, with that explanation in its comment, replaces omega_over_pi. Both texts should stay word for word what they were: the same "turned" and times_text wording in the end-of-run text, and the same count_text phrasing for periods and seconds in the sine text.

A test should pin down that control_speech for each of the spin buttons returns an empty name and its unchanged description. It should also check that the name the screen reader gets for each spin control at start-up and after a step matches the control's reading. For the refactor, run_end_text and sine_text should give identical strings for a few speeds, including a fractional count such as 2.5 periods and the whole-number case that reads as a word.